The "Parameter ändern" entry in the main window's settings menu is still greyed out, so users cannot change the scale's parameters from the program. Choosing it should ask for confirmation, connect to the scale the same way a readout does, and then open the "Parameter" window instead of storing anything. The series stay on the scale, and the readout window closes along with the parameter window. Technicians also need the service settings ("Einstellungen") from the readout window in debug mode, behind the access code. That menu must not be usable while the window is talking to the scale.

Today the readout window opens modally through runScaleReadout, runs m_session.run() inside runSession and closes when the session ends, reporting whether series were stored. The main menu bar builds the Parameterndern1 action but disables it, with a note that its window comes later, and the main window has no handler for it. The readout window has no menu, so the technician cannot reach the service settings while connected to the scale. Busy state is a bare m_busy flag, set and cleared by hand in runSession, btnSpeichernClick and btnAlleSpeichernClick.

Connecting to the scale, listing the headers and keeping the port open are already the session's job, and the ScaleLink belongs to TfrmScale. So I would rather not write a separate connect path for parameter changes. I add a runParameterMode entry beside runScaleReadout. It builds the same window, sets the session's parameterMode before exec, and returns nothing, because nothing is stored. The session signals parameterWindowRequested once it has connected. I connect that in connectSession to a slot that runs TfrmSN modally on m_link and then clears parameterMode. The session then closes the readout window after the parameter window is gone. The session's side of this, the flag and the signal, lives elsewhere. I still need to check that it stops before any storing and ends in a state that makes runSession call done. On the main window, Parameterndern1Click asks a yes/cancel confirmation and calls runParameterMode only on yes. The action gets enabled in the menu bar and connected through guarded like the other settings actions.

For the technician I put a QMenuBar on the window's layout with one action, Einstellungen1. The action and the bar are visible only when debug is set, matching the debug bar and line monitors. Its text comes from m_dm.tr in retranslate, so the translation editor covers it. I need to confirm that buildPanels runs before the first retranslate, or retranslate will dereference a null action. The click handler returns early when busy or when AccessCode::ask refuses. I create TfrmSettings on first use and keep it as a child, so its fields survive until the next opening. readAndShow reads the values from the scale each time.

The settings talk to the same link, so they must not start while a session or download is running. Instead of adding enable/disable calls at every site, I replace the manual m_busy assignments with a setBusy helper that also toggles the action. This covers runSession and both store buttons. Because the parameter window opens from inside m_session.run(), the window is busy then, so Einstellungen is disabled during parameter editing too. That is what I want, since TfrmSN owns the link at that point.

One edge case is an exception thrown from the session in parameter mode. runSession still shows the error, clears busy through setBusy, and closes when the end state is Close or m_closeAfterRun. Another is the user cancelling the confirmation, which must leave the scale untouched. If the access code is refused, the settings window should not be created at all.

Tests should pin down several things. Parameter mode stores no series, and the readout window closes after the parameter window. The Einstellungen action is hidden outside debug mode and disabled while busy, including during a store. A refused access code opens nothing. A second opening reuses the same settings window. Cancelling the confirmation in the main window never opens the readout window.